A menu item raises its KeyDown, KeyPress and KeyUp events through a private routine that lets a script handler change the key: a handler can rewrite the key or set it to zero, and the item sees the new value. A display control now needs the same events with the same by-reference behaviour. Both controls should follow one shared rule, so that a handler changing KeyCode or KeyAscii works the same way in each and the rule cannot drift apart.

Today `CKVXMenuItem::RaiseKey` builds a `plat::CEventInfo` from the event name and DISPID. It adds the key as the first parameter and adds "Shift" only when a shift pointer is passed, which KeyPress does not do. It raises the event and reads parameter 0 back. If that value converts to VT_I2, it writes it into the caller's `key`. Before any of this it takes a `CComPtr<IDispatch>` on `AsDispatch()`, so the object stays alive even if a handler drops the last reference. None of this logic is specific to a menu item. Only the member binding ties it to `CKVXMenuItem`, so a second control would have to copy it.

I want a free `RaiseKeyEvent` that takes the control by reference plus the same name, id, key name, key and shift arguments, and I want the three menu-item handlers to call it. I could put it in a common base class instead, but I would need to check that the two controls actually share a suitable base. A free function avoids that question. The helper calls `AsDispatch()` and `RaiseEvent` from outside the class, so I still need to check how visible those are. The `RaiseKey` declaration also comes out of the header. The space and return handling before each call stays as it is.

The behaviour has to carry over exactly. That means the keep-alive reference, Shift being absent for KeyPress, and the key being left unchanged when the returned value cannot become a 16-bit integer. A test should pin down that a handler rewriting KeyCode or KeyAscii is seen by the caller, that a handler setting the key to zero is honoured, that a value that will not convert leaves the key alone, and that Shift reaches KeyDown and KeyUp handlers only.